A tour visitor who picks another language still hears the tour's own video or sound file, and sees whatever subtitles sit beside it. The visitor should get the file in their language. If that file will not play, the tour's own file should play with no visible failure. Only the subtitle file meant for that language should show.

At present MCIWndCreateA takes a single file name. It passes LocalPath(file) straight to VideoPlayer::Open, so the window can only play one file. The player then finds subtitles beside that file by its stem. The caller in ToggleVideo now picks a language sibling, a fallback and a subtitle file, but the media window has no way to receive them. Adding more parameters to MCIWndCreateA would break its MCI-like signature. So I'm keeping it as a thin wrapper that fills a small struct with just the file and forwards to a new create function. All the existing setup then lives in one place.

In the new function I run each of the file, the fallback and the subtitles through LocalPath. The subtitles are handed on only when they were chosen. A chosen but empty name has to mean "show none". That is why I pass a pointer and keep it separate from "not chosen", where the player still finds subtitles beside the file. The player tests already cover a fallback for a broken file and a chosen subtitle file with a different name. The window itself probably needs a check that it still plays a plain file unchanged.